Drawing many small copies of a large picture, such as map pins or profile faces, is slow. Each draw filters the full-size picture down to its tiny destination again. Repeated small draws of the same picture should be cheap, with the same visible result.

Today `DrawingContext::drawImage` translates and scales the cairo context and paints the full-size surface on every call. A big photo shown as a small pin or face is therefore filtered down from all its pixels each frame, and that cost multiplies with the number of pins. The fix I want is to scale once and reuse the result. I'm giving `Image` a `scaledToPixels(width, height)` that keeps the last scaled copy in a mutable `drawCache_` and returns it again when the requested pixel size matches. It builds the copy through the existing `resized`, keeps `scale_`, and copies `renderingMode_` so template tinting still behaves the same.

I'm only keeping one copy rather than a map of sizes. A picture is usually drawn at one size, and a map would grow without bound. The member is mutable and unguarded, so the method is main-thread only, and the header comment has to say so. On the drawing side, I only use the cache when the source is more than 1.5 times the device size in both directions and the rounded size is at least one pixel. A test should check that a second call with the same size returns the same object, that a different size replaces it, and that the rendering mode is carried over.